The platform layer manages raw POSIX descriptors by hand in several places, including the in-memory file mapping, File, temp-file creation, directory sync and block-device probing. Each spot pairs open with close and resets to -1 by itself. That is easy to get wrong on early returns and in move operations. All of these should share one owning handle that closes itself.

Today FileMapping keeps the memfd in an int memoryFd_. InMemory() and Descriptor() test it with >= 0. The move constructor and move assignment hand it over with std::exchange, and Release() closes it by hand. File does the same with fd_. Helpers like SyncDirectory, CreateTempFile and BlockDeviceType each open a descriptor, check it, and call ::close on every path where it opened. HeldEntry already uses an owning Descriptor type with Reset, Get and IsOpen, so I reuse that type rather than write a second wrapper.

In FileMapping, memoryFd_ becomes a Descriptor member, spelled ::platform::Descriptor because the Descriptor() accessor hides the type name. InMemory() and Descriptor() go through IsOpen() and Get(). The moves become plain std::move, and Release() becomes Reset(). CreateInMemory resets the member from memfd_create and checks IsOpen(). File can then default its move operations, and FromDescriptor takes a Descriptor. Tests should pin down that a moved-from mapping is neither valid nor in memory, and that Release leaves no descriptor open.